The program can read its settings file, including the report options and which conduits are selected, but it has no way to write them back. Whatever a user changes in the program is lost on the next start. I want the whole set of settings, and the conduit selection on its own, to be saved into the same file. A failed save must leave the file as it was. Sections the program does not own must survive. Conduits no longer listed must not linger. When a report password is stored, the file should be readable by its owner only.

Today this unit only reads. `ReadProgramSettings` turns the INI keys into a `TProgramSettings`. `ReadConduitSelection` goes through the registered conduit classes and fills in "<display name>=1|0" lines, defaulting to 1. Nothing writes the file, so the settings dialog and the reload-selection dialog have nothing to save into. I need two writers: one for everything and one for just the selection. They should mirror the readers, key for key, so a write followed by a read gives back the same values.

For atomicity I'll build both writers on `TMemIniFile`. It loads the existing file, takes every change in memory and saves once with `UpdateFile`. If the save throws `EIniFileError`, the file is untouched. Loading the file first also keeps foreign sections such as an "[Own]" block. I considered writing key by key through `TIniFile`, but a failure halfway would leave a mix of old and new values.

I'll put the selection writing into one helper used by both writers. It erases [Conduits] and writes it out whole. Otherwise a conduit that has since disappeared ("Gone=0") would stay in the file forever. Because the reader defaults to selected, a conduit left out of the list simply reads as 1, and the header comment should say so. For each line I trim the name and skip any line whose name is empty. The value counts as true only when its trimmed text is exactly "1". Anything else, such as "x", is written as false.

For the password, setting the permissions after the save would leave a window in which the password sits in a file anyone can read. So when `ReportPassword` is non-empty, I'll restrict the file to ReadOwner|WriteOwner before `UpdateFile`, creating an empty file first if none exists. This relies on the save keeping the target's permissions. I still need to check how `TMemIniFile` saves to confirm that it does. If creating the file or setting the permissions fails, I throw `EIniFileError` with the file name, which means this unit needs Errors.h and QFile. With an empty password I leave the permissions alone and do not loosen a file that is already restricted.

The tests should pin down several things. A full round trip through `ReadProgramSettings` must reproduce every field, the TLS flag and the report numbers included. After writing "Customers=1, Payment Terms=0" over a file holding "Gone=0" and "Invoice=0", the [Conduits] section must contain only the new entries, so Invoice reads back as 1. The [Own] Kept=yes entry must survive. With a password set, the file's permissions must be owner read/write only. The existing selection test also needs another look: its cases should now check Invoice and Payment Terms as well, including a non-"1" value such as "Invoice=x".